Old versions that were saved under a different login than the one in use cannot be opened: Restore only says the version "cannot be opened". After changing their login, users should be asked for the login a version was saved with, so they can still get it back.

The platform interface already covers several prompts: message boxes, questions, file dialogs, the import preview and the version list. Each public call runs announcePrompt, so the observer can refresh the main window first, and then calls a protected virtual, whose default, where it has one, reports a cancel. VersionRestore::keyFor derives a key only from the login held in state_. A version sealed under any other login therefore ends up as OtherLogin. I need a new prompt, askLogin, that takes the text to show above the fields and collects user name, password and number-pad digits.

Returning three strings would leave extra copies of the secrets around. So askLogin instead passes them as string_views to a TakeLogin callback, and the prompt overwrites its own buffers once the callback returns. The default showLoginPrompt returns false, so any platform that does not override it behaves as if the user cancelled.

QtPlatform needs a dialog that clears its line edits afterwards. FakePlatform needs a queue of logins that is checked in checkNothingLeft. VersionRestore::open needs to ask for a login when the key in use fails. Tests should pin down these cases:
- A cancel yields OtherLogin.
- A wrong login also stays OtherLogin.
- The right login opens the version.
- The prompt observer fires before the login prompt opens.